The test sources do not follow one layout: a test file's own header is not the first include, and some short `if` and `for` bodies sit on the same line as their condition. The tests should read like the rest of the code base, so formatting stays consistent and diffs stay clean.

In the profile test file, "platform/Profile.h" is grouped with the local test includes after gtest and sys/stat.h. The header under test should come first, in its own block, which also checks that it compiles without help from earlier includes. "Sandbox.h" stays in the last block. The skip in FailedWriteLeavesFileIntact puts `if (!disk.Mounted()) GTEST_SKIP()` on one line, so I move the skip onto its own indented line.

This is formatting only. Behaviour must not change: the skip still fires when the tmpfs cannot be mounted, and no assertion moves. The tree-file tests get the same treatment. Their single-line `if`/`for` bodies are split, and over-long expectations and string literals are wrapped. It is probably worth running the formatter over the remaining test files too. No new test is needed. The existing suite should pass unchanged, and that is the check.